Some of the Excel export module's helper functions are named in PascalCase, like the older members of TExcelModule. The rest of the codebase uses lowerCamelCase (errorString, setText, controlKindNumber). This mix makes it hard to tell the module's long-standing interface apart from the helpers built around it. The head-layout lookup, the report-builder setter, and the cell, column, line and table helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. Export output and behaviour must stay exactly the same.

TExcelModule currently exposes two kinds of members under one naming style. Some are the module's established interface: SaveToExcelXLS, Sheet, MergeRowCells, WriteTextLines, WriteNumberCell, NormalizeNumberText, IsCellNumber, ParseCellNumber, CreateFormats, and the public fields such as Row, EndColumn, SheetNumber and ExcelDoc. The others are the newer pieces the report code builds on. These are the free function WorkbookHeadLayoutOf, SetReportBuilder, MergeColumns, SetColumnWidths, WriteTextCell, the static SplitTextLines and TextLineRowHeight, WriteWorkbookHead and WriteChromTable. Their capitalisation makes them look like part of the old surface. Next to them, errorString and the Worksheet calls such as setText, setWrap and setRowHeight already use lowerCamelCase.

I want the second group in lowerCamelCase, so a reader can tell at a glance which names are the inherited interface and which belong to the project's own style. Renaming everything would be more uniform, but it would also touch SaveToExcelXLS and the other established members. Other code probably depends on those names, so I leave them, the fields and CreateFormats as they are. That means MergeRowCells keeps its name even though its body now calls mergeColumns, and WriteTextLines keeps its name while calling splitTextLines and textLineRowHeight. The mix inside one function body is deliberate.

The work is purely mechanical. In the header, the declarations of workbookHeadLayoutOf, setReportBuilder, mergeColumns, setColumnWidths, writeTextCell, splitTextLines, textLineRowHeight, writeWorkbookHead and writeChromTable change. The matching definitions in the implementation file change with them, along with the internal call sites: MergeRowCells, WriteTextLines, and writeWorkbookHead's call to setColumnWidths. In the report export code, writeHead, writeHeaderCells, writeTableHeader, writeComment, beginComponentRow and ExportCalcReportToExcel all call the old names and need updating. I will grep the whole project for each old spelling rather than trust my list. I am leaving no aliases behind, so any caller I miss will fail to compile instead of silently drifting.

A few details need care. workbookHeadLayoutOf is a namespace-level function, not a member, so its callers don't go through an instance. splitTextLines and textLineRowHeight are static and are called qualified as TExcelModule:: from the tests. The builder lambdas that tests register through setReportBuilder call writeWorkbookHead on the module reference they receive, and those calls need renaming too. No signatures, parameters or return types change. The comments stay valid, such as the one on textLineRowHeight describing (L div 100 + 1) standard heights, and the one on writeChromTable saying Row ends at headerRow plus the entry count.

The existing tests are the check, and they change only in spelling. TextLines must still see splitTextLines produce the same lines for the CR LF, CR and LF cases. textLineRowHeight must still give 8160 for 3199 characters and 8190 for 3200, the cap at the tallest row. HeadOfEachReportKind must still find SheetNumber 0, EndColumn equal to the layout's endColumn, the same column widths for Calibration and Accuracy, and Row at 2 at the end. ChromatogramTableInBothReaders must still leave Row at 8. SaveToExcelXLS must still dispatch to the builders registered per kind.

I don't need a new test, because behaviour is unchanged. What matters is that every expected value in the suite stays identical, so the tests prove the rename changed nothing in the written workbook.